The assembler's encoder decides what an opcode is with hard-coded numeric ranges such as "Subtract through LastAddSub", "MacAdd through LastMac" and "LShift or AShift". This duplicates knowledge that the instruction-set table in the header already holds. Constant widening is also kept separately from the table rows. When the table and the ranges drift apart, the encoder silently does the wrong thing. The table should be the single source of truth for what each opcode means per word type and how its type B constant widens. The encoder should ask the table, and it should fail loudly when asked to encode an opcode the table marks undefined.

Right now each OpcodeRow carries an opcode range, the meaning in types A, B and C, and the listing text. Widening lives in a separate declared function, wideningOf, so a row's widening is defined somewhere other than the row itself. The op namespace exposes LastAddSub, LastBanked and LastMac purely so callers can write range checks. In the encoder, markTypeA and the type A and type B paths each repeat the same test: op is Stack, or op lies between Subtract and LastAddSub and variant() is not 1. The type B path also picks shifts by comparing against LShift and AShift, and MAC opcodes by a range.

My plan is to give OpcodeRow a widening member. Widening moves above the struct, and wideningOf becomes an inline lookup through opcodeRow. I also add formOf(opcode, type), which picks row->a, b or c, so type C 2 and 3 share the c column. Two predicates, isMacForm and isBankedForm, name the multi-form groups. Once nothing needs the Last* constants they go, so no caller can rebuild a range check. I also declare operatorOpcode and reverseShiftOpcode, so mapping an operator kind to an opcode and finding a reversed shift come from one place. I could keep the range constants and merely wrap them in helpers, but that still leaves two descriptions of the opcode space.

In the encoder, a flagsNotFollowed helper replaces the three copies of the flags test. It reads the type A form: Stack, or AddSub with the Subtract bit set off variant 1. It tests `op & op::Subtract` rather than the old range. That is equivalent only if every AddSub-form opcode lies in 0 to 15, which the table should confirm. Shift-by-constant and MAC handling key off formB. encode() now checks the form up front and raises the internal fault on Undefined. It maps WordForm::A, B and anything else to TypeA, TypeB and TypeC3; C2 and C3 read the same column, so that is fine.

The table definition in the source file must now fill in the widening for every row. The old wideningOf body must go, and the two new functions need bodies. Any other users of LastAddSub, LastBanked or LastMac need finding and converting. Tests should pin down, for every opcode 0 to 63, that wideningOf gives the same result as before. They should also check that formOf returns the expected form per type, and that the carry and overflow warning still skips Stack and the subtractions except on variant 1. Finally, they should confirm that an opcode the table marks Undefined for a word type trips the internal fault rather than emitting a word.